The profile's sections and the names maps come out in a different order on different platforms. Where wchar_t is 32 bits, a name containing a character above U+FFFF sorts after U+E000–U+FFFF. Where wchar_t is 16 bits, it sorts before them. Saved profiles and mapping listings should be ordered the same everywhere, by UTF-16 code units, so output and tests match across platforms.

Today `udb_profile` keeps `m_sections` and `m_lists` in plain `std::map<std::wstring, …>`. `t_names_map` and `udb_names_map::field_maps` do the same, so all of them order keys by raw wchar_t values. With a 16-bit wchar_t a supplementary character is stored as a surrogate pair starting in U+D800–U+DBFF, so it sorts below U+E000. With a 32-bit wchar_t it is one value above U+FFFF and sorts last. Anything that iterates these maps, such as a saved profile or listed mappings, probably depends on that order.

I'll add a `udb_utf16_less` comparator next to `udb_equal_nocase`. It orders strings as if each were encoded as UTF-16, so supplementary characters land between U+D7FF and U+E000 on every platform. Custom sorting at output time would be the other route, but it would have to be repeated at every consumer; fixing the map order once is simpler.

The encoding is one-to-one, so keys that were equal stay equal and lookups keep behaving as before. Where wchar_t is already UTF-16 the order does not change at all. `udb_profile` gains `section_map` and `list_section_map` aliases, and `sections()` and `list_sections()` return them. Callers that spell out the old map type still need a look. The `t_names_map` header comment should say UTF-16 code units.

A test should add names containing, for example, U+1F600 and U+E000. It should check that iteration puts the U+1F600 name first on every platform, and that lookups of both names still work.